If the main window is closed or destroyed while a file download is still running, the cleanup step that flushes the last pending progress report can touch the window after it is gone. A download that ends after the window has closed should finish quietly, without reaching into a dead window.

In DownloadWithProgressAsync, the scope guard endOfDownload captures raw `this`. When the download ends without success while a report is still waiting, it calls Guard and DownloadProgress_Report on that pointer. The coroutine can resume after a co_await on DownloadFileAsync, and by then the MainWindow may already be destroyed. The guard would then dereference a dangling `this`.

I'll capture `self` instead, probably a QPointer to the window created earlier in the coroutine (I still need to confirm it exists and what type it is). Then I check `self` before flushing, so a deleted window just skips the report. `reports->ended = true` still runs in every case, because `reports` is shared state and does not depend on the window. Other code in this coroutine that uses `this` after an await probably needs the same look. A test should destroy the window mid-download and check that nothing crashes, and that progress is still flushed when the window is still alive.